When the library file list changes, the only way to save it is to rewrite the whole settings file. I want to replace just the library list and leave every other section exactly as it is. Also, an empty list is currently saved as a bare header, while the library dialogs treat it as "Parts.lib". The saved file should say "Parts.lib" too, so the file and the program agree.

Today SettingsText writes the LibraryFiles header and then one FileName line per entry of board.libraryFiles. An empty list therefore leaves a header with nothing under it. The tools file has its own LibraryList helper that adds "Parts.lib" when the list is empty, so the dialogs and the settings file disagree about what an empty list means. My plan is to move that fallback next to the library code as a shared LibrariesInUse with a named default constant. InsertPart, RegisterTaken and the section writer then all use it. I'll split the section into its own function so SettingsText and a new section-only writer produce identical text.

For the section-only writer, a full SaveSettings would need the options and would overwrite everything, which is what I'm avoiding. Instead I read the existing file, run RewriteSettings for "LibraryFiles" with no replacement (which probably drops the old section), and append the fresh section at the end. The section starts with its own blank line. When there is no old text I strip everything before the '[' so a new file doesn't begin with an empty line. If the old text lacks a trailing newline I add CRLF first. The file is written atomically. An unreadable old file or a failed write returns false with kMsgCannotWriteSettings and leaves the old file in place.

Tests should pin down four things:
- The exact section text for an empty board.
- A rewrite that keeps the [Window] and [Setting] sections and moves the list to the end, and still reads back as the same list and options.
- A new file that holds only the section, with no leading blank line.
- A missing folder that gives false plus a message id.